When the single-instance lock is held by a process that does not answer, the start routine takes the lock, asks the holder to come forward, removes the file and then repeats the same take-and-ask steps a second time in a nested copy. The duplicated steps are hard to follow and can drift apart when edited. The sequence should be written once, with behaviour unchanged.

Today `start` calls `takeLock`. If it fails, it returns early when `m_failure` is set and sets `Outcome::OtherCameForward` when `askFirstToComeForward` gets an answer. Otherwise it removes the lock file with `QFile::remove`, then repeats the same failure check and the same ask. Only after the second silent ask does it record the `cannotTell` failure saying the lock is held by a process that does not answer and cannot be removed. The explanation of why removing a silent holder's file is fine sits in the middle of this nesting, and the repeated block invites one copy being edited without the other.

I plan to turn this into one loop. Its condition retries `takeLock`, and a `removed` flag becomes true after the first pass. Each pass checks `m_failure`, asks the holder, and stops with the same failure message if the file has already been removed once. Otherwise it removes the file and loops. That keeps the file removed at most once and the holder asked at most twice, as now. The explanatory comment moves above the loop, and `serve()` is still reached only once the lock is taken. A test should pin down three paths: a silent stale holder whose lock is removed and then taken, a rival that takes the lock in that window and answers, and a file that stays locked after removal, which yields the failure.